When the model file cannot be saved, the pilot hears that the program's own kept values (run time, timers' values) were lost, but never that the names the found sensors give were lost. This warning is also given only once per failure, so a later loss of something new under the same failure goes untold. The pilot should be told what was actually lost, and told again whenever more is lost.

Today KLX_XMLFileSaverSaveModelFileToSD reduces the program's own changes to a bool `own`, taken from ModelChangeOwn, or true when no kinds are set and only timer values are dumped. It emits modelValuesSaveFailed(reason) guarded by m_OwnTold.Tell(failure, false). Told keeps only the last failure code and whether the final save was told, so a repeat of the same code stays silent even if a different kind of data has since been lost. Sensor names need their own bit so they can be held, taken back and reported. The enum goes into KLX_DatabaseValues as E_ModelChangeKind, with Q_ENUM, so the signal's listener can decode it. The manager's ModelChangeKind is built from those values, MarkModelOwnChange takes a kind, and the hold array and kChangeKinds each grow to three.

I turn `own` into a mask: kinds & (Own|Sensors), or Own when kinds is 0. I pass that mask into Tell and into the signal. Told also keeps m_Kinds. It stays quiet on the same failure only when no new bits appear, merges the bits when the failure is the same, and replaces them when the failure changes. A success clears both. Tests should pin down that a repeat with the same code and the same bits is quiet, that a new sensor bit tells again, and that success resets the state.